The romizer's prelinker and the run-time member resolver each keep their own copy of which constant-pool resolution each invoke opcode needs, so the two can drift apart. Both should follow one mapping, and an opcode that is not an invoke should be caught rather than quietly treated as invokeinterface.

Today the Prelinker switches on the opcode inside its guarded lambda. It calls vsConstantPool_resolveVirtualMethod, resolveSpecialMethod or resolveStaticMethod, and its default case falls through to resolveInterfaceMethod. vsRuntime_resolveMember repeats nearly the same switch for invokevirtual, invokespecial and invokeinterface. Because the romizer's job is to leave entries in the state the run time would, keeping two copies of this mapping is fragile. The prelinker's default case is also a problem: any stray opcode reaching it would be resolved as an interface method with no complaint.

I will move the switch next to the resolvers as vsConstantPool_resolveInvoke, taking the opcode. Its default case asserts that the opcode is kOpInvokeinterface, which means that file needs bytecodes.h and fatal.h. I will declare it in the header with a note that a failure leaves its error pending, which is what guarded in the prelinker relies on when it reports the site. Then the prelinker becomes a single call, and the run time's three invoke cases collapse into one that forwards the opcode. Tests should check that each invoke kind leaves the same tag whether the romizer resolves it or the run time does, and that failures still surface with the site text.